The class behind one web view control has grown into one large object. It tracks navigations, builds user scripts and web-allowed objects, answers permission requests, serves local-stream content, places the view in its window, and watches the page's process. It also holds its GTK and WebKit objects as raw pointers that must be released by hand. This makes the navigation event rules hard to follow or test without a live WebKit, and makes leaks or double releases easy. Each concern should stand on its own and own its resources, with no change to the events the control sees.

Today the page class keeps every concern in its own fields. Navigation state is the Nav and Expected structs with `pending_`, `active_`, `expected_`, `historyExpected_`, `stringLoadPending_`, `stoppedUnstarted_`, `loadCalls_`/`loadCallsAtStop_`, `lastUnknownUri_`, `committedUri_` and `otherOrigins_`. Steps such as `startNavigation`, `loadStarted`, `contentCommitted`, `loadFailed`, `completeNavigation` and `supersede` work on those fields. Script state is `objects_`, `content_` and `rebuildUserScripts`. Placement is `window_`, `shownIn_`, `width_` and `height_`. Permissions is a bare `nextPermissionId_`, and local-stream content is `resolver_`. `window_`, `view_`, `content_`, `settings_` and `cancellable_` are raw pointers, so `close()` and the destructor must release each one in the right order.

The navigation rules are the subtle part. NavigationStarting is raised either at the policy decision, for loads the control started or history steps it asked for, or at the main frame's load start. A superseded navigation must end as canceled, and every navigation let through must get exactly one NavigationCompleted. All of that sits tangled with GTK signal plumbing, so it can only be checked against a real WebKit. I want that state machine in its own tracker, fed from the signal handlers. It should call back through a small interface with four hooks: `starting` returns whether to go ahead, then `contentLoading`, `domContentLoaded`, and `completed` with success and status. Page privately implements that interface and raises the control's events from it, still through `deliver`, so event order and deferral during control calls stay as they are. Private inheritance keeps the hooks off Page's public surface. I prefer this to a set of std::function callbacks because there is one listener and its lifetime matches the tracker's.

The user-content manager, the DOM-content-loaded and web-allowed-object message handlers, and the UTF-16-preserving page-to-native conversion move behind their own object. That object also takes over `onDomContentLoaded` and `onWebAllowedMessage`, and the script texts live in their own script files. Permission requests get their own object, so `onPermissionRequest` leaves Page. The off-screen window and the container the view is shown in go behind a placement object, which drops `window_`, `shownIn_` and the size fields. The local-stream resolver becomes a server object. The view, settings and cancellable become GObject smart pointers, so Page no longer unrefs them by hand. The destructor becomes `override` because of the new base.

Pending WebKit callbacks and off-thread work sometimes need a reference that outlives the call. Dropping it off the UI thread would be wrong, so I add a helper that takes a new reference and hands its release to `runOnUi`. If no UI loop runs any more, `runOnUi` raises. The deleter swallows that and keeps the object rather than unreffing it on the wrong thread, since a deleter must not throw.

Smaller pieces follow. `historyStep` gathers GoBack, GoForward and Refresh. `loadFinished` splits out of `onLoadChanged`. `failLateCaptures` comes out of the liveness check, and a static `scriptDone` is the async entry for script results. Signal connection splits into navigation and page groups, and an option-menu handler joins them. The implementation file loses its long header comment, the inline scripts and several includes. The local-stream file moves to owning pointers for tasks, contexts and cancellables, and `serve` no longer unrefs the task itself, so its callers must now hold that reference. I still need to check every caller of the moved members.

Tests should drive the tracker alone with fake hooks. They should cover a control navigation canceled at its policy decision, a page-started load canceled at its start, a string navigation whose events carry no URI, a history step, a newer navigation superseding an active one (one canceled completion), Stop before the load began followed by WebKit starting it anyway, and a failure. Each should check that every started navigation completes exactly once, in order. For the reference helper, a test should release off the UI thread and check that the unref runs on it.